Two problems come up when running a trained map over data. If the data is not scaled the way the map was trained, for example raw values fed to a map trained on standardised inputs, quality figures and row tables are produced silently and look plausible but mean nothing. Users should get a clear warning when much of the data lies far outside the map's weights. Also, the per-row table writes labels as they are, so a label containing a tab or newline breaks the table's columns. Finally, `draw --mapping DATA` needs each row's winning unit and label, in row order.

Right now `ComputeQuality` runs blocks through `RunBlocks`. It finds winners per slot and then, in the merge callback, folds each slot's totals into the report and tallies labels per winner. `WriteRowTable` does similar per-slot work and writes a line per row, appending the label raw after a tab. Neither looks at the input values after the winner search, so nothing notices data on the wrong scale. A label with a tab or newline in it produces extra columns or extra lines.

For the scale check, the map itself gives the only reference I have: each input's weights across all units. I build `ScaleCheck` from the map, taking each input's minimum and maximum weight. A value counts as far if it lies more than that range below the minimum or above the maximum. A row counts once if any of its inputs is far, and the inner loop stops at the first one. `Warning` stays silent unless there are far rows and they make up at least a tenth of all rows (`farRows * 10 < rows` returns empty). That way a few outliers do not cause noise. The message gives the count and the total and points at scaling.

I call `Add` in the merge callbacks, not in the per-slot workers. The merge side runs one block at a time, so the counters need no locking or per-slot copies. The parameter is an optional pointer, so callers that don't want the check, such as `draw --hits`, which passes only progress, probably keep compiling through a default in the header. That header still needs a look.

Edge cases come mostly from the bounds. With no weight rows, or zero units, `lo` stays at `HUGE_VAL` and `hi` at `-HUGE_VAL`, so the width is non-finite. The same happens when a weight is infinite. In all these cases I make that input unbounded rather than inventing limits. A NaN input compares false both ways and so never counts as far. If the block is narrower than the map's inputs, I compare only the shared columns. If every weight for an input is equal, the width is zero and the bounds collapse to that one value. This is strict, and I should keep it in mind when reading results on degenerate maps.

For labels, `WriteRowTable` now passes each label through `LabelField`. That helper lives with `NumberText` in the shared helpers. It quotes and escapes anything empty or containing whitespace, control bytes, `=`, quotes or backslashes. For `--mapping`, `ComputeRowWinners` reuses `BestMatchBatch` and `kQualityBlockRows`. It appends winners, and labels if a vector is given, in the merge callback, so the result follows row order whatever the thread count. Reusing `WriteRowTable` would mean parsing text back, and `ComputeQuality` keeps only counts. The cost is one int per row, and draw's point limit keeps the picture bounded. Callers also have to change: the commands need to build a `ScaleCheck`, pass it in, and print it through `WarnAbout` on stderr. The header needs the new declarations.

Tests should pin the threshold exactly: nine far rows out of a hundred give no warning, ten give one, and zero rows give none. They should check that a map with no weights never warns and that a narrower block uses only the shared columns. For labels, a tab, a quote, an empty label and a control byte should each come out quoted and escaped, while plain labels stay unchanged. `ComputeRowWinners` should give the same winners in the same order with one thread and with several, with labels lined up row by row.